Tests of the rebaser and the baseline consolidator can only check revisions through the managed object layer, which hides how each revision's store is actually written to the event store file. The file is meant to hold a revision's store as an empty string when it is the store of the baseline holding it, and in full otherwise, while older files hold every store in full. We want tests that read the stored rows directly, so the on-disk form of each values revision is pinned down and both forms keep reading back correctly.

The shared test header has helpers for writing events and building revision sets, but nothing that reads what actually lands in the SQLite file. Reading a change back with SYNObjectChange::valuesRevision returns the resolved revision, so a short store and a full store look the same. To tell them apart I need the raw column values: for every object change, its global identifier string, the ZVALUESREVISIONSTORE text and the ZVALUESREVISIONNUMBER integer, found by joining Z_SYNOBJECTCHANGE to Z_SYNGLOBALIDENTIFIER on the primary key.

I'll add a small inline function that opens the store path read-only, sets a busy timeout because the store's own connection may still hold the file, runs that query, and returns a map keyed by global identifier. Each value pairs an optional string with an optional int64, so SQL NULL stays different from an empty string. That difference is the point of the check, since the short form is exactly the empty string. Setup errors go through EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The loop also guards against a null statement. The header then needs sqlite3.h, map and optional. Test targets will probably have to link sqlite3, which still needs a look.

The rebaser and consolidator tests will call this on pathToStoreFile(). One check is that enlist rows come out as an empty store with number 0. The other is that, after a rebase or consolidation, a row is short exactly when its store matches the new baseline's store identifier. Both should hold whether the old baseline was written short or in full.